The decay filer tests only cover torn records that are built by hand inside the test process. Nothing checks what happens when a real process is killed while it is writing a decay record, even though a record can be around 160 KB. After such a crash we need confidence on two points. Every decay the writer had already reported as written must still read back intact. The next append must also land cleanly after the last whole record. Please add coverage that kills a real writer at varied moments during its appends and then checks both points.

The existing test AnAppendCutsATornRecordOffFirst builds torn files by hand and checks that an append cuts the torn tail before writing. That proves the logic for a cut we choose ourselves. It does not prove the on-disk state a real kill leaves behind, where the cut can land anywhere inside a large record or between flushes. To get that, I need a separate process I can kill: a helper executable, DecayCrashHelper, located through TestPath. It appends decays to a base path and reports each one it has finished. TKilledHelper wraps it with WaitForRecords, Kill and Reported. Shared code in DecayCrashRecord builds a known decay per index, checks it with IsCrashDecay, and appends one with AppendCrashDecay, so the helper and the test agree on the content. Those helper files and their build wiring are new work, and I still need to check how TestPaths resolves the binary.

Timing is the hard part. I wait until the helper has reported k records, with k drawn from 1 to 4. Then I sleep a random number of microseconds, below 2000, before the kill, so that some runs probably die inside a record. The generator uses a fixed seed, and there are six runs, so the test stays reproducible without taking long. Because the helper reports a record only after it finishes writing it, the file may hold one more whole record than was reported. The bounds are therefore reported to reported + 1, not an exact count. Each record read back must match its index, starting from 1.

After each kill I append record size + 1 through the normal path. I then assert that the file grew by exactly one and that its last decay is that record. This pins the guarantee that matters: a torn tail is dropped, and nothing ever slides in between the earlier records.